The bulk mode can only calculate check digits for a file of references. There is no way to run a whole file through a different per-row job, such as verifying complete references, with the same reading, threading, output and error reporting. A bulk verification should produce a results file with its own header and report how many rows are not valid alongside the usual counts. It should be as fast as the bulk calculation. The bulk calculation's output and behaviour must stay exactly as they are today.

Today `CalcularArchivo` takes an algorithm code and does everything itself. It writes the header from that code through `escritor.escribirCabecera(codigo)`, reads blocks with `LectorBloques`, and hands them to `EnParalelo` or to the single-thread loop. Each worker holds a `std::optional<CalculoBloque>` that is emplaced with the code and the block's UTF-8 flag on first use. Per-row helpers live inside the file's anonymous namespace, `Cursor` and `CotaResultados`, and `CalculoBloque` has the error-text cache `errorEnCodigo`, which encodes each error text into Windows-1252 once and matches it by address. Nothing in this pipeline can be reused by a second kind of bulk job.

A bulk verification needs the same machinery, with only three things different: the header text, the work done for each row, and one extra count of rows whose check digits are wrong. I don't want to copy the reader, the thread pool, the ordering of finished blocks and the write-error handling. So I'm pulling the pipeline out into `ProcesarArchivo`, which takes the input, the output, a header string and a factory. The factory is a `std::function` that gets the UTF-8 flag and returns a `std::unique_ptr` to an abstract `CalculoDeBloques` with a virtual `calcular`. `CalculoBloque` becomes its final subclass. `CalcularArchivo` keeps its signature and becomes a thin wrapper that passes `CabeceraResultados(codigo)` and a lambda capturing the code, so existing callers see nothing change.

I could make the calculator a template parameter, since `EnParalelo` is already a template. But that would push the whole pipeline into the header, or force explicit instantiations. I also considered giving `CalculoBloque` a mode flag, which would tangle two kinds of row logic in one class. The virtual call and the `std::function` cost something per block, not per row, and a block is up to 4,096 lines, so that cost should not show up. The calculator is still built lazily inside `Tarea::calcular`, because the encoding is only known after the first read.

To make a second calculator cheap to write, I'm moving `Cursor` and `CotaResultados` out of the anonymous namespace into the header. The bound is documented as holding for any calculation that keeps to `kMasPorFila`. `Cursor` gets its copy operations deleted, because a copy would truncate the array twice. The error-text cache becomes its own small class, `TextosEnCodigo`, with its own encoder, and `CalculoBloque` holds one as `enCodigo_`. Matching by address is only sound for texts that live as long as the program, so the comment says so. Each worker owns its calculator, and so its own cache, so no locking is needed.

Around the pipeline: `entregar` must add `noValidas` to the summary next to `registros` and `errores`. Otherwise the verification's count is lost. The factory is shared by reference among threads and called once per thread. The wrapper's lambda captures only an int, so that is fine, but any later factory must also be callable concurrently. The header writers need an overload that takes a ready `QStringView`, with the code-based versions forwarding to it. On the command-line side, the file handling of `Masivo` should probably become a shared helper taking a processing function and a summary function, so a verification command gets the same messages about opening, reading and writing. The verification texts should come from one place so the single and bulk commands agree. That wiring still needs a look when I get to it.

Tests should pin down that `CalcularArchivo` output stays byte-identical for `hilos` 0 and for a parallel run, including error rows and warnings for invalid characters. A fake `CalculoDeBloques` passed to `ProcesarArchivo` should show that the given header is written and that the factory receives the file's UTF-8 flag. It should also show that `registros`, `errores` and `noValidas` are summed across blocks in order. For `TextosEnCodigo`, asking twice for the same text should return the same view.